The hot-wire export dialog gives no sign when its settings mean the wire will run far past the foam block. Take towers 1000 mm apart and a 100 mm block placed 100 mm from the left tower: the right tower then carries the wire well beyond the block, and nothing says so. The dialog should warn about this in the dialog itself, in red, while the user is typing the settings. The warning should go away once the settings are reasonable, so the problem is caught before a cut is exported.

Right now the dialog reads its boxes only in accept(). That code parses each number, shows a message box for the first box it cannot read, and then formats the G-code. Nothing evaluates the settings while they are being edited. I am pulling the reading out into one routine that returns an optional choice and can report which box it refused. accept() keeps its message box and focus behaviour on top of that routine. A new ShowWarning slot reuses the same routine, passes the result to HotwireReachWarning, and writes the text into a red, word-wrapped label that is hidden when the text is empty. ShowWarning is connected to every number line edit, the panel combo, the points spin box and the mirrored checkbox, and it runs once in the constructor. When a number cannot be parsed the warning is simply blank, since half-typed input should not cause a pop-up.

The test should build a wing with one panel 100 mm in span, then set towers to 1000 and the foam offset to 100. It checks that the dialog's warning equals HotwireReachWarning's own text, and that this text begins "atenção: no painel 1 a torre direita". It also checks that the label is visible. Typing 300 into the tower distance should then clear the text and hide the label. This shows the update is live and not done only at construction.